Asking plughost to write to a device or a pipe by a name that is a link goes wrong. On Unix, `/dev/stdout` is usually a link through `/proc/self/fd` to a terminal or pipe. Today the output code chases links before it decides what kind of thing it is writing to. It can end up writing to, or checking the folder of, the wrong place. Names like `/dev/stdout`, `/dev/null` or a named pipe should be written where they are. Output sent to the process's own standard output by such a name should also count as standard output.

Today `OutputSet::open` starts by running `resolveLinks` on every requested name not sent to standard output and storing the result as `file->target`. It then takes `fs::status` of that resolved path and switches on its type. Regular files and new names are what links are resolved for, so they can be written beside their final target. Character devices and FIFOs, though, are meant to be written in place, and they go through the same resolution. For `/dev/stdout`, the chain probably ends at a `/proc/self/fd` entry whose final link text names a pipe or terminal. Treating that text as a file path is probably why the target no longer names the device and the folder check and in-place open then go astray.

I want the kind of thing the name leads to to decide, before any link is resolved. `fs::status` already follows links, so calling it on `pathFromUtf8(name)` tells me whether the name ends at a device, a FIFO, a folder or a socket without rewriting the name. Only when the answer is regular or not found do I call `resolveLinks` and run the checks that depend on the final target. For a regular file that is `mayWrite` and the read-only message. For a new name it is the parent-folder existence and "is not a folder" messages. For in-place outputs, `file->target` stays the name as given, so `openFile` opens what the user typed. On Windows, `isWindowsDevice` likewise gets the unresolved name. I keep those checks unchanged rather than moving the whole resolution into each switch case, because the two paths share one spot after the switch.

`anyToStandardOutput` only looks at `file->standardOutput` now. Outside Windows, a requested name that is the same file as `/dev/stdout` also lands on standard output. So I also compare `file->requested` with `/dev/stdout` using `sameFile`, letting whatever relies on that answer treat both alike. Callers of `anyToStandardOutput` probably still need a look to confirm the broader answer is what they expect.

Tests should show that an output to `/dev/null` and to `/dev/stdout` succeeds and is written in place. They should also cover a FIFO reached through a symlink, while a symlink to a regular file is still written beside its final target. The existing read-only, missing-folder, folder and socket messages should still come out unchanged. They should check that `anyToStandardOutput` reports true when `/dev/stdout` is named explicitly.